A remote that follows the yamux framing can still make a session hold as much as it likes. If it sends pings and never reads the pongs, answers pile up in memory. A write the remote never drains can hang forever. Resetting a stream does not free a writer stuck behind a full session queue, and closing with data queued may not end the connection. Credit on inbound streams has no limit across streams. I want each of these bounded, with a clear close reason where the session ends, and tests that pin each bound so it cannot regress.

Today echo_server accepts streams in a loop and spawns an inline lambda for each one, which echoes the data and then half-closes. The new tests need a second kind of per-stream server, one that only drains what arrives. So I am splitting the accept loop into a generic for_each_inbound that takes a per-stream coroutine. echo_stream and a new drain_stream become small functions, echo_server and drain_inbound become one-liners, and existing callers of echo_server keep working unchanged.

On the session side, data writers wait while kOutHighWater (1 MiB) is queued. Control frames are not capped that way, so a remote that floods pings and never reads can grow the queue without limit. The plan is to send pongs only below the high-water mark and to let answering frames go up to kControlLimit (1 MiB plus 256 KiB). Past that limit, or after kMaxRefusedPongs pings go unanswered, the session ends with the new flood reason. The ping test writes batches of 10000 ping frames, for up to 200 rounds. After each batch it hops onto the session's strand to sample queued_bytes and keeps the maximum, then hops back. It expects the session to close within 5s with reason flood. It also expects the peak to stay within twice 1 MiB plus 256 KiB plus one 12-byte header, because the writer holds two buffers. I sample on the session's executor instead of reading the counter from another thread so the value is consistent.

Writers currently all wait on a single session-wide space_wait_. That means a reset on one stream has no way to wake the writer parked on that stream. I am moving to a per-stream flag, waits_space, and a list of space waiters, so each writer parks on its own stream's write_wait and can be woken on its own. For the tests I build a StuckWriter fixture. The server opens a stream, the raw peer acks it with 64 MiB of credit, and the server writes 16 MiB that are never read. The pipe (4 MiB) fills and the session queue stays full. With write_timeout set to 300ms, the write has to return session_closed and close_reason has to be write_timeout. After wait_closed, queued_bytes has to be zero, so nothing lingers. With write_timeout set to 0ms, which I take to mean no timeout, wait_full first confirms that at least 1 MiB is queued. The write must still be pending after 200ms, and after stream->reset() it must finish with stream_reset within 2s.

Closing needs a check of its own. close() followed by wait_closed has to finish within 5s even though the queue is full. The raw peer then reads whatever was queued before the cut and then gets an error, which shows the connection really ended rather than lingering until the remote drains it.

For inbound credit, the session takes ByteBudgets through its config, and the credit it grants on remote-opened streams is reserved from them. In the test the budget is 512 KiB and two streams opened by the remote use all of it. Stream 1 then sends its window of 256 KiB, which the drainer reads. The delicate part is showing that no window update is sent while the budget is exhausted. Frames arrive in order, so I wait 300ms, send a ping, and require the first reply to be that ping's pong. Resetting stream 3 returns its bytes to the budget. Stream 1 must then get an update of at least 128 KiB. At the end the budget's used() must get back to zero, and inbound_reserved must be zero, so that no reservation leaks when streams end.

The eventually helper polls every 10ms until a deadline, which keeps these waits simple and bounded. I also need bind_executor for the hops between strands. Beyond this file, the error category needs messages for write_timeout and flood, and the swarm documentation should describe the per-peer bounds.